Saving a file today has no dependable way to replace its contents whole. If the program dies, or the machine loses power, partway through a save, the user can be left with a truncated or half-old file. We need a file-level "write the whole file" operation that either leaves the old contents or the complete new ones, and never something in between. It should keep the file's permissions and keep a symlink pointing where it did. It should still work when the path names a device or a pipe. Failures should be reported with the path and the system's reason.

The file helpers in this namespace already read files and answer questions about them: exists, programFolder, modificationTimeText. Nothing here writes a whole file. Any caller that saves probably opens the file and overwrites it in place. That truncates first and writes after, so an interruption leaves a broken file. I want one writeWhole(path, bytes) that callers can trust, reporting through the existing Error type with a message that names the path and gives strerror text.

The usual answer is to write to a temporary file in the same folder, fsync it, then rename it over the target. rename within one filesystem is atomic, so readers see old or new and never a mix. QSaveFile is the obvious Qt route. But I need control over several details. I want the mode copied from the existing file. I want a symlink resolved so its target is replaced and the link survives; renaming onto the link path would swap out the link itself. I want the containing directory fsynced afterwards so the rename is durable. So I'll use POSIX calls directly: mkstemp with a dot-prefixed name beside the target, fchmod, a writeAll loop, fsync, close, rename. On any failure I unlink the temp file and throw.

There are several edge cases. write can return short or fail with EINTR, so writeAll loops and retries on EINTR. A target that exists but is not a regular file (a device, FIFO or similar) must not be renamed over, because that would replace the node. For those I write in place with O_TRUNC and accept the lack of atomicity. For a new file, mkstemp gives mode 0600, so I read the umask by setting and restoring it and apply 0666 & ~mask. That briefly changes process state and is not thread-safe, but it is the only portable way to read it. For an existing file I copy st_mode & 07777; ownership is not preserved, and that should be noted for callers. A dangling symlink is not followed because it doesn't exist, so the absolute path is used. An empty path throws with ENOENT. A failure in the directory fsync is ignored, since the data is already in place by then. close errors are reported only if nothing failed earlier, so the first errno wins.

I need <cerrno>, <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h>. This ties the code to POSIX, so a Windows build will need its own path if one exists. writeWhole also needs a declaration in the header, and save paths elsewhere should be moved onto it; those still need a look.

Tests should check that new contents replace old ones and that no leftover temp file stays in the folder. They should check that an existing file's mode survives, and that a new file gets 0666 masked by the umask. Writing through a symlink should change the target and leave the link a link. Writing into a nonexistent or read-only directory should throw an Error that mentions the path. An empty path should throw as well.